The allocation test for network sessions reaches into the session's internals. It reads fields such as frame, endText and counters directly, keeps the sessions as static objects, and drives each frame by hand through the low-level submit, next-frame and frame-done steps. The session's state is becoming private, and its frames are to be driven through a single run call, so this test must go through the public interface only. It still has to show that polling and running frames over loopback allocates nothing, that both sides reach 300 frames, and that the host drops no frames.

Today the test declares two static NetSession objects and calls NetHost and NetJoin on them. Its loop runs until host.frame and join.frame each reach 300, or until 5000 ms pass. In every pass it polls each session, submits Action::Left when NetWantsLocal says so, and then calls NetNextFrame and NetFrameDone. The failure messages stream host.endText. The final check reads host.counters.dropped at NetDrop::Frames. All of this relies on the session's fields being public. Other tests are moving off the internal header onto accessors, and this test has to move with them or it stops compiling.

I'll get the sessions from NetSessionRecord(1) and NetSessionRecord(2) instead of declaring statics, as the other tests now do. Progress, drops and the end text come from NetSessionStats(...).frames, NetSessionStats(...).dropped and NetEndText. The three per-frame steps become one NetRunFrames call per session per pass, with a budget of NET_FRAMES_PER_MESSAGE frames. Its callbacks are a file-scope SendLeft that always returns Action::Left and a RunNothing that returns true. The context pointer is null because neither callback needs state. Both must be plain functions, not capturing lambdas, because the calls structure takes function pointers.

I'm keeping the test's purpose unchanged: counting = true wraps only the loop, and the test expects zero allocations. NetRunFrames must not allocate either. That seems likely, since the fuzzer uses it the same way, but I should confirm it. I'm also keeping the 42150–42159 port search, the StartTestMatch(77) seed, the 5000 ms limit, and the NetLeave and EndSockets teardown.

One edge case: the loop condition now calls NetSessionStats on every pass. It has to return its stats without building anything on the heap, or the test fails for reasons unrelated to frames. The test still has to prove that both sides reach at least 300 frames and that the host drops no frames.